The Win32 options tests wait for the program's dialogs through a shared helper that accepts only a UTF-16 text constant as the title. The window is gaining more dialogs: per-product client lists, and a prompt that asks about a client that is trying to connect. Tests for those will need to wait on titles that are not a single text constant. The shared test support should offer one way to wait for a visible dialog of the program's own process by its wide title. The options tests should use it, with unchanged behaviour and assertions.

Today the options tests call `WaitForDialog(pid, texts::kSomething)`. That helper lives in the shared test header. It converts the UTF-16 title with `Wide` and polls top-level `#32770` windows with that exact title through `WaitUntil`. It returns the first one that belongs to the given process and is visible, or null after the timeout, which defaults to 5s. It works for every title the options tests wait for: the sheet, the add and update entry dialogs, and the message boxes. But its signature ties the title to a `std::u16string_view`, which in practice means one of the `texts::` constants.

The main window is growing beyond the options sheet. It now handles the Wenlow, FieldOrvo and ClerkOrvo client-list commands through `RunClientsDialog`. It also shows the security item dialog as a prompt for a proposed client, and a test can turn prompting on through the prompt environment variable. Tests of those windows will want to wait for dialogs whose titles may be built or chosen at run time, probably per product. Forcing every caller through a UTF-16 constant doesn't fit that. So I'm dropping `WaitForDialog` from the shared header and having the options tests use `WaitForProgramDialog`, which takes the wide title directly. Callers that have a text constant do the `Wide(...)` conversion themselves. The name also says plainly that it only matches the program's own process. That matters now that the tests could see other `#32770` windows on the desktop.

An overload next to the old function could have kept the u16 form. But then two names would do the same thing, and it is easy to drift between them. A single helper that takes `std::wstring` keeps one matching rule for all window tests. Every options-test call site changes mechanically. These are the sheet after `OpenOptions`, the add-MAC and update-client editors, and each message-box wait in the incomplete-MAC, delete, double-click and cancel sequences. The assertions after each wait stay exactly as they are.

I still need to confirm that the new helper keeps the old matching: exact title, `#32770` class, same process, visible, and the same default timeout. The cancel-flow tests depend on it. Two message boxes with the same title come one after the other. After the first closes, the `Closed(box)` check must pass before the next wait, or a stale handle could be found. Visibility and process filtering also keep a hidden or foreign dialog from satisfying the wait.

The shared header is being reshuffled at the same time. `ListViewCell` moves below `MessageBoxText` and does its own `OpenProcess`/`VirtualAllocEx` work instead of using `CRemoteBuffer`. `SelectListViewRow` and the options tests' cell reads must still compile and behave the same. One point needs a look: the old version clamped a negative item-text length to zero, and the new one resizes by `n` directly. In the options sheet, `Run` no longer removes the window subclass after `PropertySheetW` and relies on Windows to remove it during destruction. The `kOptions` command now opens a sheet only while the main window is enabled. Neither should affect these tests, which open the sheet from an enabled window each time.

The tests themselves pin the behaviour down. The Database page comes first with the Unicode code set reaching the wire. The Security page adds an entry, refuses an incomplete MAC with its message, and saves on OK. Cancel asks after a deletion but not after only ticking boxes. If they all pass with the new wait, the helper matches the old one.